The trailing comments on the fields of the company row struct are hand-padded into columns. The project's formatting tool lays them out differently, so the file keeps drifting from the enforced style. The struct should match the formatter's output and leave behavior untouched.

In CompanyRow, the comments on tradeName, address, district, phone and mobile carry extra spaces to line them up by hand. code and stateRegistration already use the two-space-then-slashes form. The other files touched alongside this one get the same treatment: wrapped constructor initializers, re-flowed string lists, and one-line short functions. That probably means a formatter pass across the project. I'll make each of those comments use a single two-space gap so the file matches what the formatter emits. I'd rather do that than hand-align everything or add exceptions, because hand alignment just drifts again.

Only whitespace before comments changes. The member names, types, order and the column notes stay exactly as they are, so code that fills or reads CompanyRow needs no change. No test is called for beyond the build succeeding and a check that the formatter reports the file clean.